The Vesko window describes its controls and turns them into pixel rectangles with its own private layout code: its own control kinds, its own twips-to-pixels conversion and its own anchoring rules. Every other form uses the shared control description and layout helpers, so the Vesko Qt and Win32 hosts cannot use the common control-creation and label code. The Vesko table also has no tab order, and no way to say that the folder and status labels should show their full text as a tooltip. Vesko should describe its controls the same way other forms do, and its geometry should not change.

Today the table in this file lists each Vesko control as a positional aggregate: id, name, a Vesko-only kind, caption, then left, top, width, height, right margin, bottom margin and the two anchors. A local `place` helper resolves one axis for Start, Stretch or End anchoring, clamping a stretched length or an end-anchored start at zero. `vesko_control_rect` combines two axes into a `VeskoRect`, and `vesko_pixels` rounds twips times dpi over 1440 with `std::lround`. All of this repeats what the shared form layer already offers. Because of it the hosts carry Vesko-specific widget factories and a Vesko-specific label wrapper.

The plan is to make each entry the shared control spec plus the Vesko id. I'll fill the shared part with designated initializers, so every field is named and defaults cover the rest. Then the local conversion, `place`, `vesko_control_rect` and the `<algorithm>` and `<cmath>` includes can all go. Callers switch to `twips_to_pixels` and `control_pixel_rect`, which take separate x and y dpi and a scale factor. The Qt host passes the same dpi twice and a scale of 1.0. I could keep thin Vesko wrappers around the shared functions, but they would only rename things and keep two vocabularies alive, so I'll drop them.

The numbers have to carry over exactly. txtQuery is 120 in from left, top and right, with height 345, stretched. lblFolder stops 1920 short of the right edge to leave room for cmdFolder. cmdFolder is 1680 wide and 375 high at top 540, anchored to the right with a 120 margin. lstCatalogues is 1560 high at top 1020. lstResults starts at top 2700, stretches both ways and keeps 480 at the bottom. lblStatus is 285 high, anchored to the bottom with a 120 margin. Where the old entry said Start vertically I leave `.vertical` unset, so I need to confirm that the shared spec defaults it to Start. I also need to check whether the shared rounding matches the old `lround` behaviour, because a one-pixel shift would undo the careful column fits.

Two new things come along with this. Tab order goes query 0, folder button 1, catalogues 2, results 3, and the labels get none. The folder and status labels set `tooltip_shows_caption`, since a long folder path or status message can be cut off. The button's caption, with its mnemonic ampersand, moves into the named `caption` field. Designated initializers must follow declaration order, so the ordering of `.horizontal`, `.vertical`, `.right` and `.bottom` has to match the shared struct, or it won't compile.

The hosts follow. In the Qt host, `make_widget` switches on the shared kind, whose command-button value replaces the Vesko button value. It needs a default case because the shared enum has more kinds than Vesko uses. The labels move to the shared `QtLabel`, which takes the spec so it can read the tooltip flag. The hosts also move into the hosts namespace. The Win32 side moves toward the shared control-creation and form code, which its tests now include, but the details there still need a look.

In the layout test I'll keep the existing checks: no overlap, everything inside the client area, and minimum sizes at 96 and 144 dpi for both the default and the minimum window, now through `control_pixel_rect`. I'll add one check that each entry's id equals its index. `vesko_control` indexes the array by id, and with named initializers it is now easier to reorder entries by accident. The column-fit test keeps its 20-pixel allowance against the table width.